The alert box and the notification centre each carry their own copy of the logic that finds or creates the director's notification node, makes sure it is running, and later tears it down when it is empty. The copies have already drifted apart. I want one shared rule for both, so the node is created, entered and released the same way whichever component uses it.

Today `GameEngineAlertBox::presentAlert` and `GameEngineNotificationCenter::displayNotification` both do the same steps. They ask the director for `notificationNode()`, create and set one with `QNNode::node()` if there is none, remember it in `_host`, and call `onEnter` if it is not running. On teardown both check that the node is the one they made and has no children, then call `onExit` and clear it. The alert box's version also compares `panel->parent()` against `_host`, and it looks up the director with `currentDirector()` rather than `sharedDirector()`. These are two copies of one rule, and they depend on director internals they should not need to know. I would rather move the rule into `QNDirector` as `runningNotificationNode(bool* made)` and `dropNotificationNodeIfEmpty(const QNNode*)` than add a shared helper in the engine layer. The director owns `_notificationNode`, so it is the right place.

With that, the parent check goes away. Matching `_host` against the current notification node is enough. The alert box still looks up `currentDirector()` on removal and skips the call when there is none or when `_host` is null. A test should cover both components showing at once. Whichever made the node must leave it in place while the other still has a child on it, and the node should go, exited, only when the last of them is gone.